The cutter window has two record setters, one for the records handed in and one for the records loaded, that repeat the same copy-and-count logic line for line. Any fix to one has to be made twice, and the two can easily drift apart. I want a single shared way of keeping such a copy, used by both setters. Each should still report true for an empty or missing input and false only when the copy cannot be made. The font check in window creation should also follow the same tidier style now used by the other dialogs.

Today `SetHandedRecords` and `SetLoadedRecords` each zero their count. On a null pointer or zero count they free their `CQWF_Mem` and return true. Otherwise they allocate `count * qwpiece::kRecordSize` bytes, copy the records, store the count and return true, or return false when `Alloc` fails. The only difference between the two bodies is which member pair they touch. I'll pull that into one file-local helper taking the store, a reference to its count, the records and the count, and make both setters one-line calls. A member function would work too, but nothing here needs `this`, and a free helper in the anonymous namespace keeps the header untouched.

One behaviour shifts slightly. The helper frees the store before trying to allocate, where the old code freed only on the empty path. After a failed `Alloc`, the old buffer is therefore gone instead of left behind. Since the count was already zero in that case, the stale bytes were unreachable anyway, so I think freeing up front is cleaner. I treat a null pointer as zero records regardless of the count passed, exactly as before. I widen to `size_t` before multiplying so the byte count can't overflow in 32 bits.

The font check becomes a `std::min` over the three `LoadFont` results, matching the other dialogs, which also compare through `std::min`. Note that this no longer short-circuits: all three fonts are loaded even if the first fails. I believe that is harmless because creation fails anyway, but it's worth confirming that `LoadFont` has no side effect that matters on a failing path. The initializer-list form of `std::min` needs `<algorithm>`, and whether this file already includes it still needs a look.

A test should check the following for both setters:
- A null pointer with a nonzero count gives true and count zero.
- A zero count gives true and count zero.
- A real input copies exactly `count * kRecordSize` bytes and reports the count.
- A forced allocation failure gives false with the count left at zero.